On the registration screen, a field's validation error stays visible after the user starts fixing it. If the name, email, phone, password or confirmation is flagged on submit, the message stays under the field while the user types a correction, until they submit again. Each field's error should disappear as soon as its text changes, and the next submit should re-check it. The login and forgot-password forms should behave the same way.

Right now the setters in RegisterModel only assign the new value and emit the field's change signal. setPhone returns early on equal input and resets the OTP verification state when a code was sent or the phone was verified. Nothing touches _phoneError, _nameError, _emailError, _passwordError or _confirmPasswordError, so an error set during submit stays until the next submit overwrites it. I'll add a small private helper that clears one error string and emits errorsChanged only if it was non-empty. That avoids spurious signals on every keystroke once the error is gone. Each setter then calls it for its own field. It has to go in the header next to _showError.

Only a real change should clear the error. If QML rewrites the same value, for example on focus change or binding re-evaluation, the error must stay. setName, setEmail, setPassword and setConfirmPassword go through assign. I add explicit equality early returns there so the clear runs only after an actual change, whatever assign does with equal values. setPhone already has its guard, and there I clear the error before the OTP reset. Confirm-password errors clear only when the confirmation field itself is edited. Editing the password does not clear them, and that keeps each error tied to its own text. Tests should check that editing a field clears only its own error, that errorsChanged fires exactly once, and that setting an identical value leaves the error and emits nothing.